While a drawing runs, the view decides from the timing of its redraw requests whether items arrive with a pause the user watches them in. That guess can be wrong. When the drawing pauses after each item, every item should get its own frame and status line. When items come back to back, frames and status updates should be paced.

Right now requestRedraw stamps every call and keeps the longer of the last two gaps as requestGap_. The comment says this is because a refresh asks twice, close together. nextFrameIn returns 0 once that gap is at least 1.5 times frameCost_. Workstation reads the same gap through refreshGap() and compares it against kWatchedPause to decide whether a status line waits for the next frame. So both decisions infer the pause from request timing. That timing mixes in our own frame cost and the double request, which makes it a fragile proxy.

The drawing already tells us its pause directly: it waits for input with a timeout. I'll record that timeout in EventPump as lastWaitMs. Workstation will treat a wait of kWatchedPauseMs or longer as a watched pause. OcctView gets an itemsPaused callback so it doesn't depend on Workstation. When the callback is unset, it means "never paused". The gap bookkeeping (lastRequest_, requestGap_, lastGap_, refreshGap) then goes away.

One edge case needs a look. lastWaitMs keeps its value after a drawing ends. The progress check is guarded by progress_->drawing(), but nextFrameIn has no such guard.

Tests should pin down three things. A 15 ms pause yields a frame per item. A 0 ms pause paces frames. Status lines wait only in the back-to-back case.